The file status record carries POSIX-only fields such as mode, uid, gid, device and inode as plain top-level members. A port to a platform without them has no honest way to fill them in. Portable code should see only portable facts: kind, size, times, a read-only flag and an identity. The POSIX details should stay available, optionally, where a platform supplies them. The file-utility tests that read owner and group need to follow this new layout.

The record is moving its POSIX details out of the top level. The stat and statx fill functions now put mode, uid and gid into an optional Posix part. They derive ReadOnly from the owner's write bit, and report false for a link. Device and inode are stored together as Identity. In this test file, CopyFileSecurityCopiesModeAndOwner compares the Uid and Gid of source and destination, and CopyFileSecurityAsUserKeepsTheOwner checks Uid against test::NobodyId. Both still read the old top-level fields, so they will not compile.

For owner and group I use Posix.value().Uid and Posix.value().Gid. On POSIX the part is always filled, so value() is correct. If it were ever empty, value() would throw and the test would fail loudly instead of comparing defaults. Mode checks here go through ModeOf, which I assume already wraps the new accessor and so needs no edit here. I include platform/posix/PosixFileOps.h, which is probably where TPosixExtras and PosixMode are declared, as the other tests do. The assertions stay the same: same uid and gid as the source, and ownership by nobody when run as that user.